The image benchmark compares loading a cache against a plain read(2) of the same file. Its "fresh memory" baseline is unfair as measured today. The read buffer is mapped outside the timed region and faulted in page by page during the read. So the baseline counts page faults but not the mapping, and it does not match how the loader now gets its memory. The wanted outcome is a fresh-memory baseline that pays the whole cost of getting new memory inside the timing, the way a load does. The header comment should state exactly what each baseline times.

Right now plainFresh builds a FreshBuffer before calling secondsOf. The timed lambda only runs readAll into it. The mmap call is untimed, and the plain anonymous mapping makes read(2) fault each page in as it copies. The loader has moved on. A large array element block is now a fresh mapping, populated up front when it is small enough, and the reader asks for an unfilled array because it writes every byte. The load's timing therefore includes making its memory in one populating call. The baseline should pay for the same thing, or the ratio compares unlike work.

I move the construction into the timed lambda. I hold the buffer in a std::optional declared outside, emplace it inside, and then read into buffer->data. The munmap in the destructor runs when plainFresh returns, after secondsOf has finished. Freeing stays untimed, which matches the load side: the loaded volume is not freed in its timing either. I also add MAP_POPULATE to FreshBuffer's mmap, so all pages come in with the one call instead of faulting during the copy, as the loader does for its blocks. I could have kept the buffer outside and timed only an explicit touch of the pages. That would split the cost oddly and would not be one mapping call like the load.

The header comment needs rewording. It should say that the fresh side is mapped per run with its pages mapped in at once, that freeing is not timed and why, and that a ratio above 0.7 means the load is within 1.4x of that read. I need to include <optional>. MAP_POPULATE is Linux-specific, so this bench probably already assumes Linux; that still needs a look. There is no separate test, but the bench should report the reused and fresh medians as before, with the fresh one now including mapping cost.